When a shown direction is asked to magnify one of its steps, the map's OnDirectionMapBlowup signal should name that direction as the sender. Handlers use the sender to know which route the blowup belongs to. With more than one direction on the map, it must be the direction that asked, not another one and not nothing, and the signal should fire exactly once.

ShowStepMapBlowup does not raise the signal directly. It first sends a status query to the page, and the page answers through the decoder as a 'map' / 'returndirectionstatus' row. That reply names the map, not the direction. So when the decoder raises OnDirectionMapBlowup, it probably has no reliable way to tell which direction started the request. It may fall back to the first direction, to none, or to the map itself. I want the pending request to remember its direction, so the reply is raised with that TDirection as the sender. The alternative is matching by position or by name in the reply, which the reply does not carry, so that would be fragile.

The test should build two directions and leave the first one untouched. A lookup that picks "the first direction" then fails visibly. The second direction gets two routes and two waypoints and is shown. The fake host answers the status query with "1". The test then connects to the signal, calls ShowStepMapBlowup(0), and expects exactly one emission whose sender is the second direction. That pins both the identity of the sender and that the signal is raised only once. The existing status-query test nearby should still pass unchanged.